Opening a named pipe (FIFO) for reading with ifpstream blocks the caller until some process opens the pipe for writing. If no writer ever appears, the open hangs forever. The open should return at once, and a pipe that no writer holds should simply read as empty.

Right now ifpstream's constructor opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, POSIX open blocks in that mode until a writer shows up, so the constructor can hang indefinitely. I'll add O_NONBLOCK to the open, which makes a read-only FIFO open succeed immediately. Then I'll clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL with the flag masked off), so the existing read path keeps its blocking semantics. I don't want EAGAIN appearing in code that never expected it.

If either fcntl call fails, I call close() and set badbit, the same as a failed open. For a FIFO with no writer, a read returns 0, so the stream sees end of file. Regular files are unaffected.

I'll update the class comment to describe this behaviour. A test should open a freshly made FIFO with no writer and check that construction returns and the first read yields nothing. Ordinary file reads must still work.